Today, typing an inequality (for example with «<» or «≥») only gets the message that inequalities are not solved yet and that the user should write an equation with «=». Users want inequalities actually solved, so the "not yet" rejection has to go.

The message table holds kInequalityNotYet, a translatable string that tells the user «%1» belongs to an inequality that is not solved here yet and asks for an equation with «=». It is probably raised wherever the parser or validator meets a relation sign other than «=», so every inequality is turned away before it is solved. Since inequalities are now meant to be solved, this message no longer describes anything real, and I delete the constant rather than reword it, so that no stale string lingers in the translation catalogue. Neighbours such as kTwoRelations and kDegreeTooHigh stay as they are, although kTwoRelations still says an equation has only one sign, and it probably needs a look once inequalities go through.

Every use of kInequalityNotYet elsewhere, probably in the validation code, has to go or be replaced by routing into the new inequality path; otherwise the build fails. The .ts translation entries for it should be marked obsolete on the next lupdate. Tests should check that an input like «2x+1 < 5» no longer produces that rejection but returns a solution set, that every relation sign gets through, and that chained relations still hit kTwoRelations.